Searching the template catalogue for the category word "Haushalt" should return the household templates (phone stand, coaster, cable winder), even though the word appears in no name, description or keyword. A query that is only whitespace should list the whole catalogue, as an empty query does. Users browsing by category depend on this.

The household templates are phone-stand, coaster and cable-winder, and none of them has "Haushalt" in its name, description or keywords. So a user who types the category name finds nothing unless searchTemplates also looks at the category. I want a fallback: if no template matches on name, description or keyword, match the query against the category instead. I prefer this to adding the category word to every template's keywords, because those lists would then need to stay in step with the category by hand. The matches should come back in catalogue order, so the result is exactly phone-stand, coaster, cable-winder.

A query of only spaces and tabs should be trimmed and treated as empty, which returns the whole catalogue. Without trimming it would probably match nothing. The test should run against the real catalogue() rather than a fixture, and pin down both the exact ordered ids for "Haushalt" and that " \t " returns catalogue().size() results.